On machines without a GPU, where SDL's renderer falls back to Mesa's software OpenGL under X, the accelerated output path does far more work per frame than it should. Every present swaps buffers, so the whole picture, black bars included, is redrawn each frame even when only a few rows changed. Also, SDL reports that it waits for the refresh when it only sleeps. The output on such setups should cost roughly in proportion to the rows that actually changed. The frame-timing instrumentation should keep counting these sends as presents.

The accelerated path today uploads only the changed band of the frame into the streaming texture. Where the factor is not whole, `scale_into_texture` scales only the changed rows into the picture's texture. That part is already cheap. After it, `draw_accelerated` clears the window whenever there are bars and copies the whole picture with one `SDL_RenderCopy`, because after `SDL_RenderPresent` the back buffer's contents are undefined. `backend_present` then always calls `SDL_RenderPresent`. On Mesa's software OpenGL each frame pays for a full-window rasterization plus a full swap, however small the dirty band is.

The cause is the swap. If nothing is ever swapped, the back buffer keeps the last picture, and I can redraw only the changed rows and send only those to the window. GLX has a way to copy part of the back buffer to the window. The helpers `sdl_start_gl_copy`, `sdl_gl_copy_to_window` and `sdl_stop_gl_copy` live in another file, and I still need to check how they look the entry point up and what rect convention they take. In `open_accelerated` I enable this mode only when the renderer is "opengl", `SDL_GL_GetSwapInterval()` returns 0 (there is no real vsync, so nothing is lost by skipping swaps), and starting the copy succeeds. In that case I clear `out.vsync`, because SDL's claim of waiting is only a sleep in its present. On a real GPU with a swap interval I leave the swap in place. Dropping the swap there would lose vsync and probably hurt more than it saves.

To keep `draw_accelerated` readable I split it in two. `upload_changed_rows` sends the band and returns the picture rows it affects. For the scaled texture that is what `picture_rows_changed` reports, and `scale_into_texture` now takes top and end instead of computing them itself. For the frame texture it is the dirty band times the factor. `draw_picture` then draws only those rows when partial mode is on, this is not a whole update, and the rows stand alone. That means either the scaled texture, drawn pixel for pixel, or a whole factor where each frame row is just repeated. A non-whole factor drawn straight from the frame texture would blend neighbouring rows, so it falls back to the full draw. The source rect divides top and end by the scale, which is exact for whole factors. Any other case draws everything and clears the bars as before. In both cases the function records the window rect it drew in `out.drawn`.

There are a few edge cases. `whole_update` must force a full draw, since after a resize or on the first frame the back buffer is not valid. The partial rect is placed relative to `p.x` and `p.y + top`. I also store the window height at draw time, because GL's copy origin is bottom-left and the send needs to flip y against the height the rows were drawn at, not whatever the height is when the send happens.

Other code has to follow. `backend_present` sends `output.drawn` through `sdl_gl_copy_to_window` instead of presenting when partial. `backend_close_output` stops the copy before destroying the renderer. The preload instrumentation counts presents by hooking `SDL_RenderPresent`, so it must also see these sends. Because the program looks the copy function up through SDL, the hook wraps `SDL_GL_GetProcAddress` and returns a noting wrapper for `glXCopySubBufferMESA`.

A test should cover a few things under software OpenGL. A frame with a small dirty band should send only that band's rows, with presents still noted. A resize or whole update should redraw everything with black bars. A non-whole factor using the scaled texture should show the same picture as the swapping path. With a real swap interval, the present path must stay exactly as it was.